Converting a message file reads it through an open stream with no upper bound on size, so an oversized input is not rejected up front. The converter should refuse such files with a clear error, matching the renderer's size check, and both should share one file-reading path.

Today convertMessage opens msgPath as a binary std::ifstream and throws a runtime_error built from strerror if the open fails. It then builds the Message straight from the stream and never bounds the input size. The renderer's readFile has its own fopen/fread loop that stops once the data passes kMaxInputBytes and reports an oversized file. I want one helper in common that reads a whole file under a caller-given cap and throws a single error type for open failures, read failures and oversized input. The renderer wraps that error in RenderError. The converter passes cfb::CompoundFile::kMaxFileBytes and hands the bytes to Message through a shared_ptr.

I still need to confirm that Message has a constructor for shared bytes that parses them as it would the stream. I also need to check whether the new error type derives from runtime_error, so the converter's existing catch sites still work, and to drop the fstream include. Tests should pin down that a file exactly at the cap is accepted and one byte over is rejected, which is the renderer's old behaviour. They should also cover an empty file and a missing path whose message still names the file and the OS error.